The parameterized tests here and across the suite are named only by row number, such as Bindings/DefaultKeys.MapToTheirCommand/0. When a row fails, or someone lists or filters the tests, nothing says which case it is. gtest also prints the parameter as a raw byte dump, so the failure message doesn't identify the row either. Each table row already has a readable name, or for the console and fire-point tables the text being parsed. I want test names and printed parameters to use that, so a failing row is recognisable at a glance and can be run alone with a filter.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::ValuesIn over the case table, for example kDefault_Keys and kHeadings. gtest therefore falls back to the numeric index for the test name. The case structs (KeyCase, HeadingCase, ConsoleCase, FirePointCase) have no PrintTo, so gtest can only print them as bytes. The bodies work around this by streaming c.name after each EXPECT, but that helps only once an assertion fires. It does nothing for --gtest_list_tests or --gtest_filter, and nothing for crashes.

The fix has two parts. First, each case struct gets a friend PrintTo that gtest finds by argument lookup. KeyCase and HeadingCase print their name. ConsoleCase has no name field, so it prints its text in quotes. FirePointCase prints its argument in quotes, which shows leading and trailing spaces such as " 1120 ". Second, each instantiation gets a name generator, Row_Name() from tests/RowName.h. The same pattern goes into the other test files that use case tables. A shared helper beats a lambda at every INSTANTIATE site, and it beats leaning on gtest's PrintToStringParamName. Row names like "a left turn past 2 pi wraps" contain spaces, and gtest rejects test names that aren't alphanumeric or underscore. So the helper probably has to clean the name up, and that logic belongs in one place.

Some edge cases need a look inside Row_Name. Names can be empty, start with a digit, or hold punctuation. Two rows can clean up to the same string, and gtest aborts on duplicate names, so the helper probably needs the row index as a tiebreak. I also need to check how Row_Name gets the text. If it reads a name field, the console and fire-point tables won't compile with it, since they have no such field. If it goes through PrintTo, their quoted output must also survive the cleanup. So for now those two tables get only PrintTo, and I'll check whether their instantiations can take the generator too.

For tests, the existing ones must still pass unchanged. The real check is --gtest_list_tests: every instance should show a readable, unique suffix in place of /0, /1. Running one row through a filter on that name should select exactly that row.